The C++ sources and tests are formatted inconsistently. Some single-statement `if` bodies share a line with the condition and others do not. Some short functions and lambdas sit on one line. Several lines run past the width the rest of the code keeps to, and access specifiers and trailing comments are indented or aligned unevenly. This makes diffs noisy and reviews harder. I want one consistent formatting style across the capture worker, the shared-memory/lock code and the tests, applied in a single pass. Behaviour must not change at all.

Right now the capture worker file mixes styles. `CaptureWorker::~CaptureWorker()` is a one-line body. Guards like `if (batch_.rows.size() >= kMaxBatchRows) flush();` and `if (!batch_.rows.empty()) flush();` keep the statement on the condition's line. Some lines are simply too long, for example the `usableHistoryDepth(settings_.historyDepth.load(...))` assignments in `pass()` and `newRow()`, and the packed `captureStart_.store(...)` call in `setCaptureStart`. The tests and the lock/region code have the same habits. There are also other oddities, such as `public:` at column zero in the in-memory row store and a trailing comment in the ring test aligned one column off from its neighbour.

Nothing is broken functionally. The cause is hand formatting that drifted as different pieces were written. I'd rather fix it with one mechanical, tree-wide formatting pass than nudge files one at a time, because partial cleanup leaves the same mix behind and keeps producing whitespace churn in unrelated changes. The rules the pass applies are visible in the result:
- single-statement `if`/`for` bodies always go on their own line, without adding braces;
- function bodies are never collapsed onto one line, including lambdas like `field` in `setCaptureStart`;
- long expressions break after `=` or inside the argument list;
- class access specifiers get a small indent;
- multi-base class declarations that run too long wrap one base per line.

The main thing to watch is that reflowing never changes meaning. In `setCaptureStart` the shifted fields are still combined with `|`, and `<<` still binds tighter than `|`, so moving the whole expression onto one line inside the call is purely cosmetic. The `std::memory_order_relaxed` argument stays as the second argument. Unbraced `if` bodies moved to the next line still govern exactly one statement. That matters in spots like `noteRecordForRedraw`, where `flush()` must remain conditional while `batch_.suspendRedraw = true;` and `redrawOn_ = false;` stay unconditional. Likewise, in the stress test's consumer loop the `break` stays under `if (allDone)` and the sleep and `continue` follow unconditionally. I'll read each reflowed guard with that in mind rather than trusting the tool blindly.

Other files in the project get the same treatment so the style is uniform: the stress test, the lock recovery tests, the ring tests, the pid/process helpers and the memory row store used by tests. Anything I don't touch in this pass probably still needs a look to confirm it already conforms. Otherwise the next edit there will drag in formatting noise.

For verification, the existing unit, lock-recovery, ring and stress tests should pass unchanged, since no logic moves. The object code should be effectively the same. A useful extra check is that running the formatter a second time over the tree produces no further changes, which pins the style down so future changes stay clean.